Reporting a link or updating the catalogue still leans on a shared "stop" flag in the global store. Each run clears that flag on start, and the report's Done leaves it set. The leftover state then leaks into later runs, and other tests have to reset it by hand. Each remote run should carry its own cancel request, so that no run depends on what an earlier run left behind.

Right now imgReportLink_Click and imgUpdateDB_Click both set Store::objShared().blnStopDB to false when a run starts. The dialog's buttons set it to true. A finished report therefore leaves the flag true, and that is why the directory-click test resets it with the comment "as a report's Done leaves it". I'm moving cancellation onto the run's own Dialogs::RemoteProgress. It has to be built right after the dialog and before show(), and for the update, before the probe, so that a button can cancel from the very start. With that in place, both the global clears and the Shared/Class1 includes in the update form can go. Whatever still reads blnStopDB in the remote work probably needs a look as well.

The tests asserted on the global flag: false after a run that ended early, true after Done. Those assertions no longer mean anything. In this report test file, the cases for "not exactly one directory" and "sent once stored" should stop setting or checking blnStopDB. What they should pin down is the behaviour the user sees: whether a dialog is open, whether the submitter is enabled, and which messages appear. The update test should also check that a new run starts fresh no matter what the last Done did.